The headless calculator ferrolux-calc prints each loop's lowest voltages and can write a PDF report, but it cannot produce the voltage-along-the-cable plots that the desktop shows. Batch users need `--plot DIR` to draw them as SVG files in a folder, and `--plot-png` to add PNG images. A failure should give a clear error and a non-zero exit.

Today RunFerroluxCalc takes a PdfWriter callback. After the calculation, when PdfPath is set, it calls the callback. If the callback is empty or returns false, it prints "ferrolux-calc: " followed by the reason, or "no PDF output in this build", and exits with PdfFailed. Plots should work the same way. I'll add a PlotWriter parameter that takes the document, units, folder, a png flag and an error string. main passes WriteVoltagePlots, or an empty writer when the build has no PDF. That keeps the drawing code out of the CLI core and lets tests inject a fake. The parameter defaults to empty, so existing callers still compile.

The plot step runs after the PDF step and only when PlotFolder is non-empty. If the writer is empty, the message says "no plot output in this build". A plot failure reuses exit code 4 rather than getting a new code, so the usage text and the exit-code comment need updating. The parser also has to refuse `--plot-png` without `--plot`. Tests should check three things: that the writer gets the folder and png flag, that a failed writer or an empty one gives exit 4 with the right message, and that no plot call happens without `--plot`.